Two related output problems need fixing. When several HLS targets are folded into one multi-variant output, a variant with audio or video switched off writes "-an" or "-vn". That strips the kind from the whole folded output, not just from that variant, and the stream numbers stop matching the variant map. The source's input map should also be left to the folded output's carrier, while other outputs keep it. Separately, two DASH manifests written to one folder overwrite each other's segment files. Each manifest needs segment names of its own, unless the user has chosen the names.

Today `make_output` takes an integer `variant`, the target's index within the HLS fold, and builds a single suffix from it that serves both audio and video. A variant with a kind disabled still gets the usual "-an" or "-vn", as a standalone output would. Inside a fold, though, every variant is option text within one ffmpeg output. So "-an" on the first variant removes audio from all of them. The tests confirm it: `SeveralHlsOutputsCarryTheirIndex` and the fold test currently expect "-an -c:v:0 …" and "-an -c:v:1 …". Numbering is wrong too. If the second variant has no audio, the third variant's audio is the fold's second audio stream, not its third, but the shared index calls it ":2".

The fix is to number each kind separately. I'll replace the integer with a small `HlsVariant` record holding `folded` and the variant's `video` and `audio` positions among the fold's streams of that kind. `make_output` will then build separate `sfx_a` and `sfx_v` suffixes. When `folded` is set, a kind that is off is simply not written: no "-an", no "-vn", no options. Outside a fold the suffixes stay the source's own, empty with a single source, and "-an"/"-vn" stay as they are. That is why the `v` helper in the fold test now prefixes "-an" only when its suffix is empty.

I considered keeping one index and only dropping the "-an", but that leaves audio-only variants pointing at streams that don't exist. The carrier is built elsewhere, in `_patchHLSParam`. It maps one video and one audio stream per variant, only for the kinds the variant has enabled, and numbers the variant map by kind. Both sides have to count the same way, so per-kind numbering on this side is the only consistent choice. A source "map" likewise belongs to the carrier, which picks each variant's streams from it. Folded variants therefore shouldn't carry it, while a UDP output beside the fold still does.

The new fold test pins this down. The source maps "-map 0:v:0 -map 0:a:1", and a UDP target carries that map plus "-c:a aac -vn". The variants are both kinds at 300, video only at 600, audio only at 400, and the carrier with both at 900. The expectation is a:0, v:0, v:1, a:1, then a:2 and v:2 for the carrier. No "-an"/"-vn" and no map appear in the folded part, and the carrier's own param follows.

For DASH, `put_muxer` writes only "-f dash -y" and the address. Every manifest therefore uses the muxer's default segment names, and two manifests in one folder write the same files. I'll add `put_dash_segment_names`, called before "-f dash". It takes the manifest's file name after the last '/' and cuts it at the last '.'. The result becomes the stem of "-init_seg_name \"stem-init-stream$RepresentationID$.$ext$\"" and the matching "-media_seg_name … chunk-stream$RepresentationID$-$Number%05d$.$ext$".

Several edge cases need handling. A '$' in the name must be doubled so the muxer's template doesn't read it. A name with no dot is used whole. An empty stem, as with "/d/" or "/d/.mpd", writes nothing and leaves the muxer's own names. If the target's param already contains "-init_seg_name" or "-media_seg_name", that option is left to the user; the check is a plain substring search of the param. `MuxerByFormat` must expect the new DASH prefix. A new test, `DashSegmentsAreNamedAfterTheManifest`, should cover plain names, a dotted name with '$', a name without a dot, a user-chosen init name, both names user-chosen, and the two empty-stem addresses.